On an exFAT volume, two live files can claim the same cluster for their data. This happens when the FAT or an entry set is damaged. Today the folder listing shows both files as healthy, so a user who recovers them gets at least one file that holds another file's bytes and gets no warning. The listing should flag every live file whose data overlaps another live file's, including files listed earlier than the one where the overlap is first seen. Recovery results can then be judged before they are trusted.

Today the drive already tracks ownership for folders. ClaimFolder keeps a per-view map from cluster to owning entry, and the first entry to reach a cluster owns it. Nothing equivalent exists for file data. When the directory reads its children, a live file gets its size and valid data length and is adopted. No one checks whether its clusters are also used by another file. The natural place for that check is the drive, because it can walk chains through the FAT or contiguous runs, and it outlives any single folder read.

I'll give the drive a set of clusters used by live file data and a second set of clusters found to be shared. ClaimFileClusters walks a file's data, keyed by the same owner value ClaimFolder uses (the folder's first cluster shifted left 32 bits, ORed with the entry-set ordinal). It records each cluster and returns the first one that is already held, or 0. Folders get read again, so the answer per owner has to be cached in fileClaims_. Otherwise a re-read would find its own clusters and flag every file. There is also an ordering gap: the first file to take a cluster can't know yet that a later file will collide with it. So SharesClusters checks a file against the shared set after the listing is built, and the directory uses it for the files it didn't flag. One private walker, WalkLiveData, serves both calls. It bounds the walk by the cluster count, so a looping chain stops.

The directory change only claims in the live view. It skips entries with nonzero flags and empty files. A flagged file gets Condition 2 and records SharedCluster. The header also needs TClusterSet from common, and one comment moves from MountWarning to mount notes. Tests should pin down three things. Two files sharing a cluster are both flagged, in either listing order. Re-reading the folder flags nothing new. A NoFatChain file and a FAT-chained file that overlap are caught.